When a run reads a database that is in use, it first copies it into a private folder in the temporary folder. If that folder cannot be removed afterwards, for example because it is not deletable, the copy of the user's database stays there and nobody is told. Copies of user data can then pile up unnoticed. At the end of a run, the closing message should name every such leftover copy and the reason it could not be removed, so the user can delete it. The run itself should behave as it does now.

Today a database in use is read from a private copy that the snapshot code makes in the temporary folder. The copy is meant to go away when its connection closes. When that removal fails, nothing reaches the user. Both closing paths in BtnDemarrer_Action show a bare message: the normal end shows FinishedMessage(troubledEntries), and the abandon path shows its own message. So a leftover copy of a user's database sits in the temporary folder, unsaid. The platform layer is the one that knows about the failure. It should keep a list of the folders it could not remove, each with a French reason, and hand them out once through TakeLeftoverCopies. That function should retry the removal first, so a copy that has become removable by then just goes away and is not reported.

On the export side I need a pure formatting function, LeftoverCopiesMessage. It returns an empty string when there is nothing to report, so both MsgBox calls can append it without branching. One copy gets the singular sentence ending "Supprimez-la vous-même." Several copies get a count and "Supprimez-les vous-même." The message appears in a message box, not a list, so I name at most five folders, each quoted « … » and followed by its reason in parentheses. Past five I add " et N autres". The function sits in the export_run namespace and is declared in its header next to FinishedMessage, so tests can call it directly.

Edge cases to handle: zero copies, exactly one, and more than five (seven gives "et 2 autres"). The wording must match the existing French style of the closing messages, with the text beginning on a new line after "Traitement terminé !".

For tests in this file, I first run an in-use scenario on two WAL databases. The snapshot hook makes each new private folder read-and-exec only. The result file must be unchanged, both copies must still exist afterwards, and the single message must be kFinishedMessage followed by the plural sentence. That sentence names both folders in the order they were created, each with "permission refusée". A second test pins the formatting itself: empty, singular, and seven entries. The snapshot tests elsewhere cover the other half: a copy is reported only once, and it is not reported if the second try removes it.